The test HTTP server source doesn't match the formatting the rest of the project uses. Brace initializer lists and a short lambda in `requestArrived` are laid out differently from neighbouring code. I want it to read consistently, so style checks stay quiet and reviews only show real changes.

Two spots in `TestHttpServer` are out of style. The single-response `serve` overload builds its list as `QList<TestHttpResponse>{response}`, with no space before the brace. In `requestArrived`, the `QObject::destroyed` connection splits a one-statement lambda, `m_Held.removeOne(connection)`, across three lines. The related test and download sources are probably being brought to the same style: a space before brace-init lists, and short lambdas kept on one line after the connect arguments. This file should match them rather than stay the odd one out. I'll follow whatever the project formatter produces rather than hand-pick a layout, so that running the formatter again changes nothing.

This is whitespace only. The lambda still captures `this` and `connection`, the overload still forwards a one-element list to the list-taking `serve`, and the counting and `m_Silent`/`m_Paused` handling around it stay untouched. No new test is needed. The existing server-based download tests should pass unchanged, and a formatter check over the file should report it clean.